Saving the chart canvas as a bitmap (commands 102 and 103) only works through the save dialog, and any failure always ends in an error box. There is no way to write the canvas to a known path in screen colours or black on white without that interaction, for example from another command or a test. A read-only target file should also count as a failure, and other save commands should ask for files and report errors in the same way.

Right now bitmap_datei runs the dialog, then for SCHWARZ_WEISS swaps in the black-on-white table, draws the frame, calls bild_sichern and restores the screen table. bild_sichern calls DIB::speichern and builds the error box itself with snprintf and meldung. bitmap_dateiwahl fills an OPENFILENAMEA by hand. DATEINAME_LAENGE and the Dateiwahl type live in this header. Writing the file, asking for the name and reporting the error are all tied together, so nothing can write the bitmap quietly. Each other save command would also need its own copy of the dialog and message code.

I am splitting the write into bitmap_schreiben(karte_bild, farben, pfad). It does the colour-table swap, frame and restore around DIB::speichern, and it shows nothing to the user. bitmap_datei then becomes the dialog, bitmap_schreiben, and the error box when the result is not 0. The dialog, the error text, DATEINAME_LAENGE and Dateiwahl move to a shared saving header. I am moving them rather than keeping copies here, so that other save paths can use the same speicherdialog, schreibfehler_melden and read-only check. Both bild_sichern and bitmap_schreiben check for a read-only file first and return -1 without writing. This also means a black-on-white run does not touch the canvas's colour table for a file it cannot write. Any code that includes this header for Dateiwahl or DATEINAME_LAENGE should still compile through the new include, but that needs checking.

Tests should cover these cases. bitmap_schreiben returns -1 for a read-only path and leaves the table alone. SCHIRM writes the screen colours. SCHWARZ_WEISS restores the screen table afterwards, while the frame stays in the canvas. bitmap_datei returns 1 when the injected chooser cancels, and passes on the result of bitmap_schreiben otherwise.